In the options dialog, a screen reader cannot tell what the drop-down lists are for. The captions beside them are not linked to them, so a list gives no useful name. The three instrument sections, Fluke5500, Power Supply and Chamber, are worse. Each has a COM list and a "Select" button that sound exactly alike, and each banner is read out with its run of "=====" characters. Every list should read as its caption, and each instrument's list, button and banner should read with that instrument's name, so the dialog can be used without sight.

Today `NewList` builds a plain `QComboBox` and gives it only an object name. The captions `Label1` through `Label5` stand next to `CbSeluP`, `TXCOM`, `TXBaud`, `TXParity` and `CLPT`, but nothing links a caption to its list. The instrument banners `Label8`, `Label13` and `Label6` are also unlinked. Their visible text includes "=====" decoration, so reading them verbatim is noise. `FlukeSelect`, `PowerSelect` and `ChamberSelect` all carry the same "Select" text, so a screen reader user hears three identical buttons.

I want to make this dialog match the other forms, which now tie captions to lists with `setBuddy` and build lists as `NamedComboBox` from platform/Accessible.h. That type probably takes its name from the buddy caption and falls back to the object name, which is what the comment on `NewList` will say. Using buddies keeps the caption as the single source of the name instead of copying each string into `setAccessibleName`. The instrument groups are the exception, because their banner text should not be read as it stands. For those I use a small lambda that does four things: links the banner to its list, gives the banner the plain instrument name, names the list "<name> COM", and names the button "Select <name>".

One thing still needs checking. An explicit accessible name on a list must win over its buddy caption; otherwise `FlukeCOM` would read as the banner again, and I should confirm in Accessible.h that it does. A test should check several things. Each of the five captioned lists must read as its caption text. The instrument lists must read "Fluke5500 COM", "Power Supply COM" and "Chamber COM", and the three buttons must have distinct names. A list with no caption must still read as its object name.